The level's intro card no longer goes away by itself after a moment; it now waits for a click. The disabled every-screen screenshot test should still capture the level 1 intro card while it waits, then dismiss it with its own click and carry on to play.

Right now the screenshot test clicks control 150 on the map form and takes "10_level_1_intro" after 2.0 s. It then clears CloseTips and clicks at (0, 0) to leave the intro, and waits up to 6 s for kSubPlay. Since the card now waits for its click, the flow harness will click it away from Frames once the game has sat in kModeLevelIntro past 2.5 s, so the flows keep their old pace. The shot's own wait is shorter than that, but it probably runs frames of its own. I don't want the harness to dismiss the card during the shot and leave my explicit click to land on the board instead.

So around the shot I turn the new harness switch off, and my own click is the one that takes the card away. I turn it back on right after that click, so later cards in this walk-through are still read and clicked away. This mirrors how the quest-flow and input tests now drive the card by hand. I considered giving the shot a longer wait, but that would race against the automatic click, so switching it off is cleaner. The test to pin down is that the card is still up for the shot and that play starts after the single click.